Under Wine, when a key's release goes to a window that has just closed, the system keeps reporting that key as down. The next fresh press of that key, even seconds later, arrives marked as auto-repeated, and our key-repeat tracking agrees: a single deliberate press of Escape is treated as a held key, so the control ignores it or acts as though it were held. A press should count as a repeat only while the key is really being held. A press marked repeated long after the key's last press must count as a fresh one, whatever the system says about the key's state.

Right now `KeyRepeats::pressed` decides whether a press was held with nothing but `held_.count(key) > 0`. A key leaves `held_` only when we see its release, or when the watch timer finds `keyIsDown_` saying it is up. Under Wine both fail. The release went to a closed window, and the key-state query keeps answering "down", so the key stays in `held_` indefinitely. When Qt then delivers the next press with `isAutoRepeat()` set, `isRepeat` returns true for what is really a fresh press. Where `keyIsDown_` gives no answer at all, the watch never runs, and we have the same trouble.

There is a second, quieter fault. The filter comment already says every press passes through here whichever window it goes to, and each press is offered first to the window system's window and then, as a separate event, to the focused widget. `eventFilter` treats both the same. So the first sighting at the non-widget window inserts the key into `held_`, and by the time the widget's copy arrives the key already looks held at its own press. Only widget receivers should count, so I'll return early when `watched` isn't a widget type.

For the main problem I can't lean on the system's key state, because that state is what's wrong. I also don't want a second timer that quietly clears `held_`, because that adds wall-clock nondeterminism to code that tests drive with `QTest::qWait`. The events carry their own timestamps, and `pressed` already records `pressTime_` from them. A held key repeats within a second or so of its first press on Windows, sooner by default on X, and much faster after that. So I'll keep each key's last press time in an `unordered_map<int, quint64>` and require the gap to be within a `kLongestRepeatDelayMs` of 1100 ms, a little above Windows' longest delay. `pressWasHeld_` becomes `held_` membership AND that gap being short enough. The map entry is updated on every press, so a key held for a long time keeps qualifying, because each repeat refreshes it. The header needs `<unordered_map>`.

Edge cases: the first press of a key has no entry, so it is never held, which matches the existing "NeverPressedBefore" case. Timestamps are unsigned, so if a timestamp ever goes backwards, the subtraction wraps to a huge value and the press counts as fresh. That errs toward "not a repeat", which is the harmless side. The boundary uses `<=`, so exactly 1100 ms still counts as held. The map only grows by one entry per distinct key code, so its size isn't a concern.

The tests currently send events with no timestamp, so every press would look simultaneous. `send` needs a time argument that it applies with `setTimestamp`. The parameterised test will advance a clock 30 ms per press or release, and a new `TwoSecondsPass` step will add 2000 ms. The passed-on test gets explicit times 30 ms apart, so its expectations stay `{false, true, false}`.

The new cases should pin down three things. After a press and two seconds of silence, a repeated press is not a repeat, both when the system wrongly says the key is down and when it can't tell. A key genuinely held through several repeats at 30 ms intervals still reports a repeat. A separate test should send the same repeated press first to a plain `QObject` standing in for the system window, at the same timestamp, then to the widget, and expect the widget's answer to be false.